The C++ API takes the byte order for building a slide from text as a free string, "little" or "big", with an empty string meaning the text decides. The header likewise reports byte order as a bare bool. Callers want a typed byte order, so that a misspelling fails at compile time or at the tool's option parsing, not deep inside the text parser.

Today slideFromText takes a QString byteOrder. Inside, it checks that a non-empty value is "little" or "big" and throws a TextError otherwise. SlideHeader carries a bool bigEndian. The tool passes the raw --order value straight through, and the tests pass QString() to mean "no override" and read header.bigEndian. I want a ByteOrder enum with name conversion helpers, SlideHeader::byteOrder in place of the bool, and an optional ByteOrder argument. That puts the spelling check in one place: byteOrderFromName. The text parser's "order" keyword and the tool's --order option both use it.

The tool must now reject a bad --order itself, with the same "little" or "big" message the library used to give. For this test, an empty QString becomes std::nullopt, and the check on the byte-order set compares byteOrder against BigEndian. The examples should still round-trip byte for byte, and the test should still see both byte orders among them.